When a run is stopped, by Ctrl+C in the job file or by a stop signal to the job process, the dangling-tasks report still asks "Did you forget to call task.wait()?". That is misleading: the tasks were running only because the run was stopped. Worse, a stop signal that arrives while the job's clean-up is ending those tasks can cut that wait short. A task that ignores SIGTERM may then be left running and the post-job stage skipped. The clean-up should always finish, with the signal still counted as the run's stop, and the advice should appear only when the job file really returned without waiting.

Today `clean_up` looks at `runtime.tasks.active`. If any tasks are left, it builds a message listing each `taskid` and `testscript`, calls `terminate()`, logs the message and inserts it as the "!!! Dangling Tasks Detected !!!" entry. It then reports task errors and calls `report_results()`. The message always ends with the `task.wait()` advice, whatever caused the tasks to still be running. Nothing guards the clean-up against stop signals, so a stop signal that arrives while `terminate` waits out a task's grace can break off that wait. A task that ignores SIGTERM then never reaches the kill, and the run moves on without the rest of the clean-up.

There are two fixes. For the wording, I need to know whether the run was stopped. I'll add a small `run_stopped(self)` that returns true when `self.interrupted` is set (Ctrl+C reached the job file) or when `StopSignals.active` exists and reports `received`. `active` can be None when no run is in effect, so that case has to read as "not stopped". The advice then becomes an empty string or " Did you forget to call task.wait()?", placed after "terminated.". I'm keeping the "forcifully" wording as it is, because people search logs for it.

For the interruption, the sweep in `manager_end_left_behind` already solves the same problem with a local template, `with_stop_signals_noted`. It enters `StopSignals.active.held()` around the body and leaves it in a `try_finally`, and when there is no active `StopSignals` it simply runs the body. Rather than copy that template, I'll move it into the shared toolkit as `tk::with_stop_signals_held`, taking a `std::function<void()>` and documented in the header, and have both the sweep and the job's clean-up use it. Under `held()`, a signal is still the run's stop signal, with its exit status and warning line, but it no longer interrupts anything. That is what I want here. I'll rename the existing body to `clean_up_tasks` and make `clean_up` a thin wrapper that runs it held.

The ordering matters. `run_stopped` is checked inside the held body. A signal that arrives during the clean-up before the message is built is therefore noted as received and should also drop the advice, since the run was stopped by then. The comment in `run`'s error branch also needs updating: exceptions that are neither `KeyboardInterrupt` nor `Exception`, such as `asyncio.CancelledError` or an exit request, pass on without the post-job stage, but only after the clean-up. I also need to import `StopSignals` from `tessel.brisko.stopping` in the module setup.

Tests should cover these cases. A job file that returns with a task still running gets the advice. A job stopped by Ctrl+C, or by a stop signal, gets the same dangling-tasks message without the advice. A stop signal sent while the clean-up terminates a task that ignores SIGTERM still lets that task be killed after its grace, the post-job stage still runs, and the run's exit status still reflects the signal. The sweep's behaviour should be unchanged after the helper moves.